The SoftHSM test token can be created, but tests cannot yet put certificates or private keys on it. The engine's PKCS#11 call sequences cannot be checked against real objects until they can, including objects stored with no CKA_ID. Callers of the shell helper also need the command's output, not just the pass/fail result.

Today the test-support header declares a token wrapper that exposes a folder path helper, plus a runCommand that runs a shell command and throws std::runtime_error with the captured output on failure. On success it returns nothing, even though it already collects everything the pipe produces, standard error included. Tests that list, retrieve and sign need a certificate and a matching key on the token. The natural way to put them there is pkcs11-tool's --write-object, authenticated with the token's user PIN, which the wrapper already holds. So I'll add public writeCertificate for DER files and writePrivateKey for PEM files. Both delegate to a private writeObject that takes the pkcs11-tool type, so the module path, PIN and id handling live in one place.

An empty id must leave out --id completely, so a test can cover objects with no CKA_ID. Changing runCommand to return its output keeps every existing caller working, because a caller can simply ignore the return value. The header and source signatures have to change together. A test should confirm that objects written under a given hex id are found by that id.